The test suite covers the larger dock model only with a well-formed sysfs tree. We want a case that builds that same dock inside a hostile tree and confirms the same dock is still reported. The hostile tree has links out of the tree, self-links, directory loops, very deep nesting, and an unreadable authorized file.

Right now the larger dock is built by a file-local function, larger_dock, in the test file of cases. It adds a host, a type-10 dock with GUID low 0x11223344, and disks on USB 2, USB 3 and eSATA. It returns nothing, so a case cannot build on it. The new hostile case needs the dock's handles: usb3 and chain. So I am moving the builder into the shared helpers next to add_dock as larger_dock_machine, returning the Dock, with its description and expected units in the header comment. The existing case wraps it in a lambda. I am not duplicating the setup inline, because the hostile case should differ from the plain one only by the added hazards.

The hostile case makes two symlinks under bus/pci/devices: one pointing to /etc and one pointing to itself. It adds a ".." loop under a USB device and puts a disk 60 levels deep. It also adds a thunderbolt device 0-301 whose authorized file is a FIFO. That FIFO should probably be reported as being of unknown authorization and should not make a read hang. The test should pin down two things: the dock's units are still exactly those of the plain case, and the message is "0-301 is of unknown authorization". The test file probably needs <sys/stat.h> for mkfifo.